A change that moves, removes or replaces a folder of the user's own below a library, in a folder others may write, can act on a different folder than the one it judged. Another program can exchange folders at that name in the moment between. Such a change should be refused as replaced, and nothing should be changed.

Today CheckHeldPath only checks that the way to a path is still reached as the design was opened. It does not check that the entry at the end is the one the change looked at. Commit records step.toId and step.fromId, but it only passes the names to CheckHeldFolders, so a user-owned folder exchanged at its name goes unnoticed. I am declaring CheckHeldEntry(path, id) beside CheckHeldPath so the identity is compared where the path is resolved, not rechecked ad hoc in Commit. A library folder itself, or a name outside every library, keeps the plain CheckHeldPath behaviour, because those already have their own held identity.

Commit calls it for a Move's source and for what Remove or replace targets. It has to swallow filesystem_error, because a missing folder is for its step to meet. Take also re-reads the identity after the rename. Tests should swap a folder between the judgement and the move, and confirm the change undoes itself.